Several source lines run past the project's configured line-length limit, so the formatter check flags them. In the test that lists unrelated files which cleanup of temporary copies must leave alone, the first line of that list is too long. It should fit the limit and still cover the same cases.

The test builds `straine`, a list of names that must survive `StergeCopiiTemporare`. There is a lock file, a quarantined copy named `HKCU.reg.deteriorat-…reg`, suffixes of five and seven characters, a six-character suffix on a different base name, and a suffix containing a dash. The first line of the list is the one that is too long, probably because of the timestamp in the quarantine name. Rewrapping would spread the list over more lines. Shortening that literal to `HKCU.reg.deteriorat-20260101.reg` keeps the list compact.

The shorter name still does what the test needs. After `HKCU.reg` it has far more than the six characters that the `.??????` glob and the `^\.[A-Za-z0-9]{6}$` suffix check accept, so it remains a name that must not be deleted. The test should still assert that each name in `straine` exists after cleanup, even with an old timestamp. Elsewhere, only line wrapping changes to meet the same limit, with no change in behaviour.